The warning shown after a map redraw fails is built and displayed by code local to this menu file, which duplicates warning handling needed elsewhere. The same warning text and display behaviour should be reused across redraw paths, and users should still see the warning when a redraw reports an error status.

Today another_map calls tolpixdrawimage, stores the status, hides the label, and then calls redraw_warning. That helper pushes one of three message lines for status 1, 2 or 3 ("X event error", "error reading back pixmap", "map all zeroes") and returns true in those cases. The caller then shows gen.message_lines and hides the label again. The mapping from status to text lives only here, so any other place that redraws would have to copy it.

I want to drop redraw_warning and use a shared draw_warning that turns a status into a string_view, plus show_warnings, which takes a span of warnings. I put that single warning in a one-element array and hand it over. I assume draw_warning returns an empty view for status 0 or unknown codes, and that show_warnings skips empty entries and shows nothing when there are none. I still need to check that this holds, and that show_warnings both pushes the message lines and hides the label the way the old code did. A test should confirm that status 0 shows nothing and that statuses 1 to 3 each show their exact text once.